When saving an XML document fails, the caller only gets false and has no idea why, so settings and language files cannot tell the user what went wrong. The current test for a failed save also relies on folder permissions and is skipped entirely when run as root. I want a failed save to report its reason, leave the old file and folder clean, and be tested on every account.

Right now FailedSaveLeavesTheOldFileIntact makes the folder read-only with chmod and expects Save to return false. It skips itself under geteuid() == 0, and it only covers failure before anything is written. It never covers a write that breaks partway through the document. It also checks nothing about the cause, because the document only gives back a bool. I plan to give the document a readable last-error string that Save and Load set. The settings and language helpers can then pass it to callers through an optional reason pointer.

For the test, I will simulate a full disk rather than a locked folder. A scoped helper in the shared test files will cap the process file size at 4096 bytes. A single element with an 8192-character attribute will then overflow that cap in the middle of the write. That helper probably still needs adding, and it likely has to ignore the file-size signal so the write fails with EFBIG instead of killing the process. The test should pin down four things. Save returns false. The reason equals strerror(EFBIG). The target still reads "old contents". The folder holds exactly one entry, so no temporary file is left behind. Once the cap is lifted, the same document saves successfully and the error is cleared to an empty string, so a stale message never lingers. The chmod and geteuid calls go away, so sys/stat.h and unistd.h are replaced by cerrno and cstring. I should check that std::filesystem is reachable through the test header.